When building the list of territory versions ("SeznamKU.txt"), a version file that the user cannot open right now is reported as a version that is not whole. Missing read rights or too many open files are examples. A later deletion could then remove that good version, or pass over it when choosing the one to keep. Such a territory should instead be left out and named with the real reason. Separately, when the list cannot be made at all, the user sees only a bare failure message. They should also be told why: the territory table is missing, damaged, or the system refused to open it.

Today versionNotWhole turns every platform::FileError into a "not whole" reason. That lumps a refused open (EACCES, EMFILE) together with a file that is truly gone or broken, so readTerritory marks a whole version incomplete. I want versionNotWhole to throw when the query file or the index it names exists but cannot be opened. To test this, I reopen each name with openBelow. If the open fails with anything other than ENOENT, I rethrow the original error. readTerritory then catches FileError and leaves the whole territory out with that sentence, the way an unreadable folder is handled. I prefer this to adding a third state to the return value, because "left out" already carries the right meaning through leftOut. The header comment needs to say this. A test should run as another user with one of the two files unreadable. It should expect leftOut to name the file and the missing read right, with no incomplete entry and no ids.

For the second problem, ZapisSeznamKU returns plain false when readTerritoryTable fails. I add an optional `why` out-parameter that defaults to nullptr, so existing callers keep working. readTerritoryTable fills it with one of three texts: the missing-file text, damaged-table text when the file exists but holds no record, or the exception's message. The maintenance caller appends it to kNepodarilo. A test should check both the missing-table and truncated-table cases, and that no SeznamKU.txt gets written.